The dialog tests still depend on the old temporary-folder test helper, which is being renamed across the test suite. These tests need to build against the renamed helper, with no change in behaviour, so the suite keeps compiling and each fixture still gets its own throwaway directory.

The dialog tests include the TempFolder header. Two fixtures, CreateGroupDialogTest and ItemEditorTest, each hold a TempFolder member named folder. They build a GearRows from folder.path() and folder / "GearData.dat" along with a default cairnly::Settings. The helper is being renamed to ScratchFolder, probably in its own header and in other test files too. Once the old header is gone, this file won't compile until it follows the rename.

The fix is mechanical. I switch the include and the two member types, and I keep the member name folder. That way the GearRows initialisers and every other use of folder.path() and operator/ stay exactly as they are. This only works if ScratchFolder keeps the same interface: a path() accessor and a / operator that returns a path. I still need to check that, and also grep the rest of the tests for leftover TempFolder references. No new test is needed. The existing dialog tests building and passing with unchanged results is the evidence the rename is correct.